The window's command handlers depend on process-wide state: the settings file path, the clock, a separately mirrored time-versioning flag, and a throwaway backup job built only to write a line to the log pane. Because of this, a test cannot give each case its own file system or clock. It also cannot read one consistent copy of the settings. The handlers should get what they need from an application context passed in by the caller. "Start Backup Now" should take its request from the path fields and keep its button greyed only while a run is actually under way.

Today `OnCommand(int id)` and the five handlers take no arguments. Saving goes through the global `g_settingsPath`, and settings are written with `StoreSettings` and `StoreTimeVersioning`. The tests still check a separate `g_timeVersioning` next to `g_settings`. For the window's own log lines, `LogWindowMessage` builds a `BackupJob` with empty source and target, `g_hBackupLog`, no file pane, and `AppJobServices()`, only to call `LogMessage`. `OnStartBackupNow` simply calls `StartManualBackup()` with nothing, so whatever it reads from the fields and the button happens inside the schedule code.

Because all of this is global, the test fixture has to set `g_clock` and `g_settingsPath` by hand and reset them between cases. There is no clean way to give one test a fake file system. I want every handler to take an `AppContext&`, with `settingsPath` and the seams (file system, clock) on it. `OnCommand` then passes it on to each handler. `SetAutoBackup` moves to a switch in the app layer that also takes the context, and `OnCreate` and `OnClose` in the main window get the same parameter. The fixture builds an `AppContext` around its `StepClock`. It can swap in another `FileSystem`, and it checks at teardown that no threads are left running, instead of calling the old per-kind wait helpers.

For settings I make `g_settings` an object with `Snapshot()` and `Store()` that still exposes its fields for reading. The mirrored time-versioning global then goes away. `OnAutoBackupClicked` reads the fields into a snapshot, stores it, and saves `g_settings.Snapshot()` to `app.settingsPath`. `OnTimeVersioningClicked` sets only `timeVersioning` and saves the stored values, not what is typed in the fields. The existing test expecting "/saved/src" pins that down. Logging goes through `LogEntry(app.Seams(), ...)` rather than a fake job. A helper that borrows the backup machinery just to print a line is the wrong shape, and it is the piece that forced the job to know about the pane.

The log panes change type. `g_hBackupLog` and `g_hFileLog` become plain `Control*`, kept through `HandleFor` like the other handles, and `PaneOf` gets the pane from them. This lets the main window drop its `g_controls` array and `FindControl`. `OnClearLog` has to keep its edge case: with no pane it still logs "=== Log cleared ===". With a pane, clearing and logging stay inside one `RunAsUnit`, so an entry from a run under way cannot fall between them. The lambda now captures `app` and `pane` by reference. That is fine because `RunAsUnit` probably runs it before returning, but I should confirm that.

"Start Backup Now" gets its own request. It reads both path edits through `WithTrailingSeparator` up to `kPathFieldMaxCount`, together with the stored time-versioning flag. It trims both logs, greys the start button, and passes a completion callback that re-enables the button. If `StartManualBackup` returns false because no worker could start, I re-enable the button at once so it is not left greyed for good. The callback runs from the worker, and enabling a control from there probably needs a look for thread affinity in the real window layer.

The tests should call `OnCommand(*app_, ...)`. They should check `g_settings.Snapshot()` instead of the removed global, and reach the pane through `PaneOf(g_hBackupLog)`. The clear-log case should still leave exactly one entry and two lines. For Start Backup Now, a test should pin the launched request: both paths with a trailing separator, the stored versioning flag, the button disabled during the run and re-enabled after it, and re-enabled at once when no worker starts. A case using `UseFileSystem` would confirm that saving really goes through the context.